Text whose fill colour is a pattern needs to render with that pattern inside the glyph outlines. Two cases matter: a shading pattern, such as an axial red-to-blue ramp, and an uncoloured tiling pattern whose colour comes with the `scn` operator. The glyphs must not fall back to a flat or default colour. The page around them must stay untouched, and no diagnostics should be raised. Real documents colour headings and logos this way, so it needs to be both correct and pinned down by a test.

The text tests already check render modes such as paint and clip, through the `font_objects`, `one_page_pdf`, `stream_obj` and `render_doc` helpers. Nothing in them sets a glyph's fill to a pattern colour. I want a case that fails if the glyph path is filled with anything other than the pattern: a flat colour, the tiling cell's own colour, or a shading that ignores the glyph outline. Whether the renderer already handles both cases still needs a look. The test decides that.

I append two objects after the font objects, probably as objects 13 and 14, and name them /Sh and /U in the page's /Pattern resources beside /F1. /Sh is a type 2 pattern with an axial RGB shading along [0 0 100 0], from red to blue, with N 1. /U is a PaintType 2 tiling pattern with a 4 by 4 cell that just fills itself, so its colour comes entirely from `0 0 1 /U scn` under `[/Pattern /DeviceRGB] cs`. A 40-point H at 10 30 puts x 15, y 60 inside the left stem. At 15 percent along the axis the shading should give about 0xd80027. The tiled case should give pure blue.

Antialiasing and function sampling can move a channel slightly. So I compare each of the three channels within 12, not the whole pixel exactly, and print the pixel in hex when it fails. The point at x 5 lies left of the glyph and must stay white, which shows the pattern is clipped to the outline rather than flooding the page. Each row also requires empty diagnostics. `SCOPED_TRACE` names the colour operators for the row that fails.